The form control tests for the HTML drawing code are split across two places. A separate test covers check-box hit testing, lookup by ID, and the width rules for each control type. It overlaps with the later test on control sizes, rectangles and frames. It also reuses one call object and changes its fields between cases, so one case's state can leak into the next. I want all form control behaviour tested in one place, with each case starting clean. The coverage should stay the same: mouse hits, ID lookup, missing or bad widths, and drawing every control type.

Right now FormControlsTakeTheirSizeAndAreHit builds one TPage and one THtmlCall and walks through several cases in sequence. First it draws a CHECK control and checks its XSize and YSize. Then it calls HitAt and checks AnchorVal "ctrl", the ID, type, value and ControlRect TRect(1, 0, 17, 16). Next it moves the mouse to -100, sets FindID to "e" and checks an EDIT found by ID with width 50. Finally it switches CheckHotSpot off, clears FindID and checks XSize for an EDIT with no WIDTH, one with WIDTH "5x", and a BUTTON with WIDTH 40, then draws COMBO, RADIO and PASSWORD. Each step depends on how the previous step left the call object, which makes the test hard to read and easy to break by accident.

FormControlSizesRectanglesAndFrames further down already works on sizes, rectangles and edit frames with its own page `p`. It already has a block with an EDIT after some text, checking ControlValue with escaped quotes and StripVal "x & ". That block seems to be set up to find the control by its ID. So the ID-lookup case in the older test repeats that situation with a different width. I think the cleaner move is to fold the older test into this one instead of keeping two tests that describe the same feature.

For the ID lookup I add assertions to the existing block: Hit is true and ControlRect.Width() is 60, matching the WIDTH already given there. The separate 50-wide EDIT case then goes away. I should confirm that block really sets FindID, because the new Hit assertion relies on it.

The check-box hit becomes its own block with a fresh THtmlCall(300, 40) and HitAt(1 + 8, 8). It keeps WIDTH "77" so the test still shows that a check box ignores its declared width and hits on a 16-pixel square. The expected rectangle stays TRect(1, 0, 17, 16), and all the control fields are still checked. The older test also asserted XSize 16 and a YSize of at least one text line for the check box. I am not carrying those over. Before I drop them I need to check that the size assertions earlier in FormControlSizesRectanglesAndFrames already cover a check box. If they don't, I'll add them there.

The width rules get a third block, again with a fresh call object. It covers a missing WIDTH and an unreadable "5x" both giving XSize 0, a BUTTON at 40, and the mixed COMBO/RADIO/PASSWORD string, which only needs to draw without failing. The older test turned CheckHotSpot off before these cases. A fresh call defaults to whatever THtmlCall's constructor sets, so I need to check that a default call returns the same XSize for these strings. That should hold, because with no mouse position or ID to find, hit testing should not change the measured width.

Nothing outside this test file should need to change, since this only reorganises tests. Afterwards, the combined test should pin down four things. A control found by ID after text reports its declared width. A check box under the mouse reports its fixed rectangle and all its fields regardless of WIDTH. A missing or non-numeric width yields zero size. Every control type draws without failing. Giving each block its own THtmlCall means no case can pass or fail because of state left by another.